When a slot is judged unsuitable, the breakdown lists the reasons but does not promise which comes first. Readers expect the first reason to be the root cause, the rule that the verdict's limit names. The test should hold the breakdown to that ordering for every case.

In sameResultsAsTheCalculation, each breakdown entry m is checked bit by bit against the on-screen state, its suitable flag against isSuitableOnScreen, and the emptiness of reasonsFor(m) against m.suitable. That last check only says whether reasons exist. It never looks at their order. So a breakdown could list a secondary rule first, and the rule that set m.limit could sit anywhere in the list, and the test would still pass.

I'll store reasonsFor(m) in a local vector once instead of calling it twice. Then, when the vector is non-empty, I'll require reasons.front().rule to equal m.limit. The guard matters because suitable slots have no reasons, and front() on an empty vector is undefined. Checking only the first element fits the requirement: the root cause comes first, and the order of the rest stays free. If reasonsFor does not already put the limiting rule first, it probably needs to change so that the new assertion holds across all cases, including the overflow ones.